When a part that has finished its own range takes over from a slow one, it always splits the slow part's unrequested bytes in half. That happens even when the slow connection is far slower, so the slow connection still holds up the end of the download. Spans are also sized by the slowest connection of the whole job, so fast connections make many short requests. The hand-over should give the helper more than half when the slow part is much slower. Each connection's spans should follow its own speed. The hand-over test's comments should describe this.

Today HandOver() takes no argument. It gives the helper the upper half of the largest unrequested range. RequestEnd sizes spans from SlowestSpeed(), a job-wide figure that covers SpanMs. A part knows LastAnswerSpeed(), which is 0 until an answer has brought enough to tell. So the finished part passes itself into HandOver. The split comes from SlowPartKeeps, which uses the unrequested size, the slow part's speed and the helper's speed, so the slow part keeps less when it is slower. Speed(Now) measures the current answer once it has enough bytes and falls back to the last answer otherwise. The new part calls ExpectSpeed with the finished part's speed, since it connects to the same server. In this file I only fix the comments. The first span stays 8 MiB, which is the first half of each 16 MiB range. The hand-over point is now 28 MiB or below, not exactly 28 MiB. The header comment in the hand-over code needs the same correction.

The test should pin down that the helper starts at or below 28 MiB and that the slow connection is never cut. It should not demand an exact boundary, because the split depends on measured speeds, and those vary with machine load.